Switch environment variables are read inconsistently and too loosely. BRASSLYRE_NO_LAUNCHER, BRASSLYRE_REPLAY_RECORD and CYC_EXACT_PATHS each judge a value by its first character in a different way, so a typo quietly turns a switch on or off. Such values should stop the program at start with a clear message. Disk-system input given with a cartridge, meaning a disk option, a --fds-event command, or unreadable BRASSLYRE_FDS_HLE words, is also silently ignored today. It should be refused, except in a window run where the launcher picked a different game; there it should only be reported.

Each reader of a switch variable decides on its own today. The launcher skip treats any non-empty value not starting with '0' as on. The exact-paths switch is on for anything but empty or exactly "0". The replay recorder is off whenever the value starts with '0'. So "false", "no" or "off" can mean on for one variable, and "0x" means off for another. None of these readers says anything when it meets a value that makes no sense. I want one shared reading of switch words, and a refusal at start for anything that is not one.

The readers are in awkward places to refuse from. The exact-paths flag is a static initialiser that runs before the driver's main, and the launcher check sits deep in window preparation. So the readers only ask whether the shared reading says on or off, and a value that is no switch word counts as neither. Refusal happens once in the driver. Right after the options are parsed, it checks the full list of switch variables the programs read: BRASSLYRE_NO_LAUNCHER, BRASSLYRE_REPLAY_RECORD, CYC_EXACT_PATHS, CYC_MMC3_TRACE and CYC_MMC5_TRACE. The first bad one is printed to stderr and the driver returns 2. This runs before the ring's exit dump is armed, so a refused start is a plain usage error. If a new switch variable is added later, it has to join that list, which is a cost of doing it this way.

The replay recorder's numeric variables move the other way. Window preparation used to refuse bad values there. Now it reports them and keeps the defaults (256 MiB of history, 600-frame segments), so that path no longer returns 2.

Disk input given with a cartridge is the second gap. I add a step after the saves are attached and before the machine is configured. If the run is a disk, it does nothing. Otherwise it looks for a disk option set in the run options, or failing that any queued --fds-event command. Whether this is fatal depends on who chose the game. In a headless run, or when the game that ran is the one named on the command line, the options clearly target this cartridge, so they are refused with exit 2. The name is captured before preparation, because the window's launcher may replace it. If the launcher chose another game, or no game was named at all, the options were meant for a disk that never came, so I only warn.

BRASSLYRE_FDS_HLE needs a narrower rule. It is typically set for every game, so valid words on a cartridge must pass silently. Only words the parser cannot read are refused. The message points at the bad spot and lists auto-swap, fast-load, all and off.

Tests should cover several cases. A non-word value in each listed switch variable gives exit 2 and names the variable. A disk option or --fds-event on a cartridge in a headless run gives exit 2. The same options after the launcher picked a different cartridge give a warning and the run goes on. A bad BRASSLYRE_FDS_HLE word on a cartridge is refused, while valid words still run. BRASSLYRE_REPLAY_RECORD=0 still turns recording off. The option-parsing test table may also need updating alongside; that still needs a look.